The program has no way to work with a published channel plan. A user who wants a document built from a plan, say a region's set of channels with their frequencies, widths and power limits, has to type every channel in by hand. There is also no way to see whether an existing programming keeps to such a plan. What is wanted is two window commands. One starts a new document from a chosen plan. The other checks the current document against a plan and points out the offending cells. Both must read fully in English and in Chinese, like the rest of the window.

The window's text table pairs each numbered entry with an English string and a Chinese string. Nearby entries, such as the 1843 refusal of a file and the 1844 "&Check" button, show the house style. Refusals name the file as %1, give the reason as %2, and tell the user what to do next. Mnemonics sit in the English text and in a trailing "(&X)" in the Chinese. The new plan dialogs need their own block. I'm putting it at 1900 to 1925, between the 1840s entries and the 1940 link message, so it collides with nothing. The block covers both dialog titles, the plan list columns (plan, region, rule, date) and the channel columns (number, name, MHz, width, power limit). It also covers the formatted width "%1 kHz", the power "%1 W e.r.p.", a "receive only" wording, the first-channel and tone fields, the "&Open Plan..." button and the "Channel Plans (*.json)" file filter.

Plan files come from outside, so refusals need care. I'm adding separate texts for three cases: a file that parses but is wrong, a file that cannot be read, and a file larger than 1 MiB. Each one says that nothing changed or that another file should be chosen. Findings reuse the argument numbers in an order that reads well in Chinese. "Findings against %2: %1" puts the count last in Chinese with the measure word 个. The grid marks findings until the document changes, and one sentence says so. That matches the model's reddish tint that clears on edit.

Elsewhere, the document commands gain NewFrom and the window a plan commands object. Two tool commands, miFNewPlan and miPCheckPlan, are added, which grows the command array from 29 to 31 entries. The menu probably needs entries under those names. A test should pin down that every new number looks up in both languages, that the %1 and %2 placeholders match between the English and Chinese texts, and that no number is repeated.